The demo's game area is moving from 800 x 600 to 1024 x 768, which moves the text window and its name plate lower on screen. The wheel-replay checks in the records test still sample the plate at the old fixed position. They should find the plate wherever the layout puts it.

Both wheel-replay checks count light pixels in a 180 x 32 box at (40, 402). That box only makes sense as the name plate's origin plus (10, 2). Under the old layout the plate sat at kWindowX + 20, kWindowY − 40, which is (30, 400). With kWindowY now 588, the plate moves to y = 548. Left as it is, the "plate present" check at frame 310 would fail. The "replay ended" check at frame 410 would pass for the wrong reason, because it would be looking at empty background.

I'll write the box as kPlateX + 10, kPlateY + 2 rather than swapping in new literals. That keeps it tied to the plate if the window moves again. The box still fits inside the 200 x 36 plate, since 10 + 180 = 190 and 2 + 32 = 34. I'm leaving the thresholds as they are: more than plate_text light pixels at frame 310 and fewer than 5 at frame 410. The remaining hard-coded coordinates in this test, such as the backlog checks on shot 660, probably need the same treatment and still need a look against the new sizes.